The program's .bmp files (the rune pictures and similar artwork) cannot be loaded as pictures, because no graphic class handles that extension. Loading them should decode the bitmap, report a clear error for a corrupt file, and draw it.

Today the header declares the abstract Graphic interface (width, height, loadFromData, draw) and the extension-to-factory registry. createGraphicForFile looks up the extension, so with nothing registered for "bmp" those files probably come back with no graphic. What is needed is a concrete class that decodes the data into a QImage when it loads. An error is thrown if QImage rejects the data as BMP or yields a null image, and on success the decoded image replaces the old one. Drawing clips the visible rect, moved into image coordinates, against the image bounds and paints only that part, skipping an empty intersection.

I want the registration as an explicit function called at start-up, not a static initializer, so the order stays predictable. The start-up code still needs a look to add the call. The .cpp needs QPainter. A test should cover that a valid BMP reports the right size, that garbage throws and leaves the earlier image alone, and that drawing with a partly off-image visible rect paints only the overlap.